The settings test only builds the text-key list with an empty filter. It never checks what the list does when the filter carries a row id. The list is meant to return every settings row with its text key and never narrow the rows by that key. The test should pin this down so that a regression shows up.

Today the test builds a default TFiltrUstawienia and expects PobierzListe to return three keys: INNE and USTAWIENIAPROGRAMU twice. With an empty filter, any code that narrows the rows by the filter's Id or by a key has nothing to act on, so the test would still pass. The same test already checks that PobierzUstawieniaProgramu gives up when the program row is not unique. So the list is the part left without a real check.

I set f.Id to the number of u.Id and keep the expected list exactly as it is. If PobierzListe ever starts selecting by the filter, the list shrinks and the assertion fails. I also extend the comment to say that the list never selects by the key. Before relying on this, I still need to check that PobierzListe's query really ignores the Id field. If it does not, the query needs fixing rather than the expectation. No other test should need to change for this.